The console's batch mode and the existing row cases are checked separately, so the batch path is never run against the shared case files. I want a family's row cases available in the console's batch shape, so that tests can feed them through batch and compare the results with what the cases expect.

The support header has read_cases, which returns a family's cases as JSON with "source" set. The row-case shape uses "row", "mode" ("ECB", "CBC", "MAC" or "MAC padded"), "ipek", "ascii" and "in" holding fields 0 to 3. The console's batch request shape is different. It uses "row", an "inputs" object keyed by field text such as "0", "mode", "padding", "use_ipek" and "ascii". The CLI test is moving to run cases in-process through the console's request builder. Because of that, I need a converter from row cases to batch form, so each test doesn't redo the mapping.

I'll declare batch_form_cases(family) next to read_cases. It takes only cases that have both "row" and "in". It maps mode names, probably splitting "MAC padded" into a mode plus padding. It keys inputs by index as strings. It carries "expect" only where the case states what follows. Cases with no expectation still need to run. Edge cases: fields missing from "in", and whether an empty "ascii" is emitted. A test should check one converted case field by field.